Opening a document from a report row, or picking lines from an earlier order or receipt, goes through the data module's shared dataset for that kind. When the kind's list window is open, this moves the list's current row and replaces its rows. The server-side filters kept for the shared dataset also narrow what the viewer or picker sees. Such windows need their own rows of the same design, so the open list stays untouched.

Today the data module offers only FindDataSet and Source by name, so every window gets the one shared ClientDataSet. A viewer or picker that opens the shared header dataset with its own command overwrites the list's rows and moves its cursor. It also runs under the shared name, which the server uses to apply that dataset's stored filters. I want the module to hand out a fresh, closed dataset built to the same design and named by the caller. The copy must not share the live dataset's state. Duplicating the dataset's current properties won't do, because windows later borrow the shared dataset's events and we don't want those. So at the end of setUpDataSets, after all onSetup handlers and added fields are in place, I snapshot each entry into a Design record. The snapshot covers provider, packet records, read-only, auto-calc, catalogue tables, key and number fields, added fields, the setupFields callback and the module's events. CopyDataSet rebuilds from that snapshot. A name match is case-insensitive, and an unknown name raises DataSetError.

The copy keeps the same display formats because SetupFields is copied too. One example is the new amount formats on the goods headers' YFJE1 and MFJE. Tests should check a picker listing documents while the list stays open. They should also confirm that the list's amounts display with two decimals.